The test fixture for a program built over a copied materials database writes its settings and opens the application without telling either where this copy's settings live. It also never tracks the running language. It should name its own settings location and follow the application's running language, as the sample program fixture does.

Today Program::Program builds a default ProgrammSettings and calls Application::create() with no arguments. Both probably resolve the settings place from some process-wide or per-user default, not from the test's temporary program folder. The application side now takes a SettingsLocation. It reads ApplicationPath and the current language through it and keeps a running language that saves itself back to settings when it changes. So the fixture has to build one location from root.filePath("program") and hand the same object to ProgrammSettings and to Application::create. That keeps what the fixture writes in line with what the application reads.

The language helper also needs to follow m_app->Language() after setLanguageClass. Then later switches reach it through the application instead of being pushed by hand. This matches what SampleProgram now does.

I still need to check that ApplicationPath can stay as set. A test should pin down that the opened application reports German, taken from the location's settings.